The file-size-limit test starts the standalone app under prlimit, so the limit is already in force while the app starts up. The audio libraries create machine-wide shared files at startup, and the limit leaves those half-made, which breaks things for every program on the machine. The limit should only apply once the app is running.

The fixture's startApp passes the result of the virtual command() to app.start. By default that is just CAVINDEL_STANDALONE_BINARY. StandaloneUnderFileSizeLimit overrides it to put "prlimit --fsize=1024" in front, so the limit holds from the first instruction of the process. That covers the audio libraries' startup, when they create shared files for the whole machine, and those files end up truncated for everyone. The cure is to set RLIMIT_FSIZE on the live process with ::prlimit and app.pid() after the window is painted, inside the test itself, just before it drives the Save Preset As dialog.

With no test still using it, the command() hook has no purpose. I am removing it and having startApp pass CAVINDEL_STANDALONE_BINARY directly. The derived test keeps 1024 bytes as the soft limit, reads the current hard limit first, and asserts that setting it succeeds. The test should still show that saving fails visibly and leaves no temporary file.